Function-local static constants in the benchmark and test helpers use plain lower-case names, while the project's naming convention gives constants a k prefix. The helpers should follow that convention consistently so the naming check stops flagging them and readers can spot cached constants at a glance.

Here, and in the neighbouring benchmark and test files, helpers cache expensive objects in function-local statics. Segmenter() holds a lazily loaded WordSegmenter, Synthetic() holds a SyntheticDictionary, and ShippedWordsArticle() holds a DictTable loaded from dict.dict. These are names like segmenter, dictionary and table. They are const and live for the whole program, so they are constants in all but name. The fix is a pure rename to kSegmenter, kDictionary and kTable, including every use, such as the Entries() loop. Nothing about initialisation order or thread-safe static init changes. I am renaming rather than turning these into file-scope constants because keeping them local preserves lazy loading, which keeps expensive setup out of unrelated benchmarks.

One thing needs care. Segmenter() already passes an outer kDictionary, probably the dictionary path, to WordSegmenter::Load. The new local kDictionary in Synthetic() shadows that outer name. Synthetic() never refers to the outer one, so behaviour is unchanged, but a shadowing warning is worth checking for. The same rename should apply wherever such statics appear in the other benchmarks and tests. No new test is needed. The build should succeed, the naming check should pass, and benchmarks and tests should produce the same results as before.